Splitting out the holes of a large shape is slow. Each unfilled hole pixel is still visited on its own before the holes are split into regions. Holes should be collected a word of pixels at a time, and the result should stay exactly the same.

Today RowFill offers only for_each_unfilled, which calls f(x, y) once for each mask pixel left unfilled. split_holes uses it to set hole pixels one by one with set_pixel_unchecked. The fill already keeps mask_ and filled_ as 64-bit words per row, words_ of them for each row. So mask & ~filled for one word is the whole unfilled set for those 64 columns, and breaking it into single pixels throws that away. I'll add a word-wise visitor, for_each_unfilled_word, that calls f(y, x0, bits, n) with x0 = 64k. Words with nothing unfilled are skipped.

The edge case is the last word of a row. There n is w_ − 64k when that is below 64, and 64 otherwise, so the caller never writes past the row. I assume the mask holds no bits past w_; that still needs a check. A test should compare the holes image built word by word against the one built pixel by pixel. It should cover widths that are not multiples of 64 and rows with no holes.